The sources no longer follow one formatting style. Include blocks are out of alphabetical order, trailing comments use different spacing before `//`, and long calls are wrapped by hand in several different ways. This is most visible where a lambda is passed between other arguments to `callOffice`, and in long `KvilmarError` messages. Running the project's formatter over these files therefore produces unrelated churn, which buries real changes in review.

I want the code in this loading file and its neighbours to match what the formatter produces. Nothing should change in behaviour or in any user-visible message text.

Today the loading file compiles and works. What's wrong is its layout, which doesn't match what the formatter would produce. The include list puts `connection/LibreOfficeConnection.h` ahead of `OfficeError.h`. A plain byte-order sort puts `filling/office/OfficeError.h` first, because the capital letter sorts before the lowercase `connection/`. The `tail` declaration in `textCharacterSet` and the `return false` in `opensAsSpreadsheet` have three spaces before their trailing comments. Several long expressions are split at points the formatter wouldn't pick. These include the `KvilmarError` thrown by `requireSeen`, the `FilterOptions` property push, the `TypeDetection` reference, and the `InteractionHandler` property. The worst case is the `callOffice` call in `loadAsNewDocument`, where the lambda hangs off the opening parenthesis and the progress text trails after the closing brace.

The cause is that this code was not laid out by the formatter. The neighbouring files show the same drift. There is the `storeToURL` call in the storing code and the chained `.arg(...)` calls in the item table and replacement sources. There is also the `&&` continuation in `inBlock` and the short `case` labels in the Calc places code. So I'll treat this as one pass over the whole set, letting the formatter decide every break, and not hand-pick a few spots.

I could fix only the files I'm touching for other reasons, or tweak the formatter's settings until they match the current hand layout. I won't do either. The hand layout isn't consistent, so no setting would reproduce it. Partial cleanup would just move the churn into some later change. Reformatting now, in a change that does nothing else, keeps the history readable. Anyone bisecting later can skip this change knowing it carries no logic. For lambdas passed between other arguments, like the `callOffice` calls, I'll put each argument on its own line. That makes it clear the progress message is the third argument and not part of the lambda body.

The edge cases are about meaning, not looks. The Russian messages are split across adjacent string literals inside `QStringLiteral`. Re-indenting must not change any literal's content or merge pieces in a way that alters spaces between sentences. Each piece must keep its own leading or trailing space exactly. The `.arg(...)` chains must keep their order, because `%1`, `%2` and `%3` are filled in sequence. For example, in the item table's unknown-identifier message, `.arg(column + 1)` must still come before `.arg(name, ...)`. Reordering includes can in theory change compilation if a header relies on something included before it. I'll build to confirm each header still stands on its own.

Nothing else needs to change along with the layout. No function, signature or constant moves. The same formatter run covers the other files in this group so the project ends in one consistent state. Any file I don't reformat now will probably show up as noise the next time someone runs the formatter. So I'll run it over the whole tree, not file by file.

For verification there isn't much to pin down in a unit test, since behaviour is meant to be identical. The existing tests should pass unchanged. Useful checks are that the project builds cleanly and that running the formatter again over these files yields no further edits. A check that every message string literal survives byte for byte would confirm that no user-facing text drifted.